A PSD whose run-length (compressed) data is cut off before the first pixel can be decoded should show the damaged-file placeholder beside the PSD viewer. Today cut run-length data is always treated as giving a partial picture, even when no rows were decoded, so nothing useful is shown.

The preview-pane test DamagedFilesShowTheCorruptPlaceholderBesideTheirViewer lists damaged samples that must show the corrupt placeholder. For PSD it lists cut raw files such as truncated-rgb8-raw.psd and truncated-grey16-raw.psd. Its comment says cut run-length data always gives the part decoded, so it always counts as a picture. That is only true when the cut lies inside the pixel data. If the file ends before the first pixel, for example in the per-row byte counts, zero rows are decoded and there is no picture to show. I want that case to be treated like cut raw data. I'm keeping partial-row display when the cut falls inside the picture, because those rows are useful and I don't want to reject every truncated run-length file.

The decoder change that tells "some rows decoded" apart from "none decoded" probably belongs in the PSD loader. It still needs a look, and so does whether make-psd-samples.sh already produces a run-length file cut before its first pixel. The comment here has to describe both outcomes. The tests should pin down that such a file appears among the placeholder cases and that a run-length file cut partway through still yields a picture.